Several network and command-line tests have grown long. They pack in extra checks beyond what their names promise, and the fault-server helper uses more machinery than it needs. One test even scans the whole source tree for leftover German wording. This makes the tests slow to read, slow to run and easy to break for reasons unrelated to what they claim to test. I want each test trimmed to its stated point, still failing clearly when that point breaks. For the web-fault test, that point is that every faulty answer makes every command exit 1 and say, in its own words, what went wrong.

Today `TFaultServer` is a class with private members and a `Port()` accessor. It starts `scripted_server.py` under python3 and polls up to 100 times with `waitForReadyRead(100)` until any newline appears in the accumulated output. It then looks for "PORT " anywhere in that output. `webFaultsEachHaveTheirMessage` declares a `TFault` struct and a `check` lambda that takes the fault and a label and makes three separate `QVERIFY2`s. After the loop it walks `/src` and `/cli` with `QDirIterator`, matching a regular expression of German words inside string literals. The two-certificates test also goes on to a second deployment rig to confirm nothing is asked again, then runs the CLI with two `--trust` flags.

None of that extra material belongs to what the tests are named for. The German scan is a source-hygiene check buried in a network-fault test. It reads every .cpp and .h file under two trees and is the only reason for the `QDirIterator` and `QRegularExpression` includes. The second-run and CLI-trust parts of the certificate test stretch one test across three scenarios. I will drop them rather than move them, and keep the tests focused. Whether those guarantees are still covered elsewhere is something I still need to look at, not something I can assume.

For the helper, I will make it a plain struct with public `process` and `port`. The read loop becomes: keep reading while the line does not end in a newline and `waitForReadyRead(10000)` succeeds. I then take `line.mid(5).trimmed()` as the port, on the assumption that the server's first output is exactly "PORT n". That is tighter than the old search-anywhere parsing. If anything preceded the PORT line, the port would parse as 0. The existing `QVERIFY(web.port > 0)` turns that into a clear failure instead of a hang. If the server dies or stays silent, `waitForReadyRead` returns false and the loop ends. If a second partial line came in the same read, `endsWith('\n')` would keep waiting. The scripted server probably prints its PORT line alone first, but that is the assumption this relies on. The destructor still kills the process and waits up to 5000 ms.

In the fault test, the list becomes pairs of `QString`, iterated with structured bindings. The `check` lambda moves inside the loop so it can capture `kind` and `words` directly and take only the command label. Capturing structured bindings in a lambda needs C++20, so I should confirm the project builds with it. Status and message go into one `QVERIFY2`, with a shared explanation that names the command, the fault and the stderr text. I keep the "successful" check separate. Because `QVERIFY2` returns from the lambda, not the test, a failure still records and the test fails, as before. `words` has to go through `toUtf8()` to match against the `QByteArray` stderr.

I also stop setting `t.User` and `t.Password` from the FTP settings. The URL points at the local fault server, and the failure should come from that web answer. Still, I need to check that `project()` or the fault path does not depend on those credentials, for example by failing earlier with a login error that happens to miss the expected words.

The test should still pin down the following. For each fault kind the import command exits 1, carries that fault's own wording, and never says "successful". For the first two faults, upload, export and remove behave the same way. The remaining lines of the certificate test keep checking that both fingerprints end up stored. The other test files get the same kind of tightening, and this file should match them in style.